The equipment resource list prints its "Fee/Hour" column from the hourly rent field, Lejetime. No form lets anyone edit that field, so the column shows a stale or meaningless value. The fee that users actually enter and maintain for each item should print instead. Items with an empty fee should show an empty cell.

Today `equipmentSql` selects `lokale.Lejetime`, and `equipmentColumns` binds the "Fee/Hour" column to that field with the "Fixed" format. Lejetime is an hourly rent that no form edits. Whatever sits in it is leftover data, not what the user sees for the item. The maintained value is `lokale.gebyr`, so I'm pointing both the query and the column's field name at `gebyr`. I'm keeping the caption, width, format and right alignment as they are. Bringing Lejetime back into a form would be the other option, but the report is meant to reflect what users can edit, and that is the fee. Both places have to change together. If they don't, the column reads a field the query no longer returns.

The test fixture should fill both columns with different values, for example Lejetime 7 on nearly every row and distinct fees, so that printing the wrong field shows up. The test should then collect the text at the Fee/Hour column's x position and check the fees in order under each header, formatted to two decimals. A NULL fee must print an empty cell. This probably also depends on how the "Fixed" format treats NULL, which needs a look.